Running `xfr760-admin sql-catalog --help` is treated as a wrong argument count. It prints only a one-line usage to stderr and exits with status 2. An unknown dash option is handled the same way. Help should print a short description of what the command builds. Unknown options should be reported clearly. Options should behave the same as in the other admin subcommands.

CmdSqlCatalog checks only that it gets exactly two arguments. When that fails it writes the bare usage line to stderr and returns 2. So `--help` gets the same treatment as a typo, and a mistyped option like `-x` counts as a positional argument. The other admin commands (odbc-drivers, scramble, inspect, catalog) are moving to the shared helpers in tools/cli.hpp. I want sql-catalog to match them rather than grow its own flag checks.

I'll pull the text into a kSqlCatalogUsage constant. It explains that SCRIPT.sql, for example sample/sql/shared-tables.sql, builds the SQLite file for TipoSql=SQLITE. HelpOrUnknownOption runs first and its result is returned if it handles the call. The count check then runs on WithoutEndOfOptions(raw), so `--` still lets a path start with a dash. A wrong count goes to UsageError with no problem text. Tests should check that `--help` prints the text and probably exits 0, that an unknown option fails, that `-- -a b` is accepted, and that one argument still fails.